Problems from a backup run that the file lists cannot hold are kept as several separate lists of bare message strings: refused paths, failed archive work, history folders not removed. Each caller stitches together whichever of these it remembers, so the restore path reports only refusals and some callers only archive failures. None of these messages carries its kind, the path involved or an error code. I want one record of a run's problems, each with kind, path, code and message, that every consumer reads the same way. Then the log, result window and restore all report the same things.

Today TBackup keeps two loose string vectors. Refusals gets a line from GuardPath, from the destination scan's RefusedEntries, from DeleteMirroredArchiveEntries and from MoveMirrorFileToHistory. ArchiveProblems gets lines from SealWorkCopyReported, SetAsideLeftoverWorkCopy and PackArchive. The runner wrapper adds a third vector, HistoryProblems, for RemoveExpiredHistory. Its Problems() builds a fresh vector by concatenating all three and appending MirrorHoldReport for each HeldBack entry. TRestore::PlainStage copies only Refusals. The test helpers copy only ArchiveProblems. So what a consumer sees depends on which field it happened to pick up. Every entry is already flattened to text, so nothing downstream can sort refusals from archive failures or find the path or code without parsing Japanese text.

I'll replace both vectors with a single Problems member of a new TRunProblems type in scan/RunProblems.h. Each Add takes a TProblemKind, a path, a code and the message, and Messages() gives the flat list for callers that only want text. I considered keeping the vectors and adding a struct beside them, but then the concatenation in the runner stays and the divergence stays with it. One owner on TBackup is simpler. IBackupRunner::Problems() can then return a const reference, and the wrapper just hands back backup_.Problems. The wrapper's HistoryProblems goes away: RemoveExpiredHistory adds HistoryNotRemoved entries into backup_.Problems with the folder as the path and code 0. The test runner that returned an empty list needs its own TRunProblems member to point at.

The kinds and fields need care at each site. GuardPath, the archive-entry refusal and the history move refusal use kind Refused with kOutsideDestinationCode, and each still records in ErrorFiles where it did before. The scan's refused entries come only as messages, so I'll use the item's Title as the path there. PackArchive's unsupported type and update failure, and the failed seal, become ArchiveNotWritten with their real codes. For the seal, the path is the name that was recorded in ErrorFiles. The leftover work copy becomes Leftover, with the aside path and code 0. The old Problems() appended a report per HeldBack hold. I still need to check where those now enter Problems, since the interface comment promises them.

Tests should pin down a few things. A path outside the destination yields one Refused problem carrying kOutsideDestinationCode and a matching ErrorFiles record. An unsupported archive type yields ArchiveNotWritten with kArchiveTypeNotSupported. Messages() keeps insertion order and the same texts as before, so the restore and test helpers report unchanged wording.